Converting HTML to text in pieces only cuts the input just before a character that no HTML-to-text pattern uses. An input made only of those characters (ASCII letters, digits, '&', ';', '#', '<', '>', CR and LF) gives no such character, so it is held whole until it ends. Memory should stay bounded whatever the input looks like, and the output must still match converting the whole input at once.

Today the piecewise converter asks SeguroAntes whether one character lies outside the pattern set, and BuscaCorte probably cuts only before such a character. That rule is correct, because no match or cascade can cross a character that is never matched or removed. But it makes the size of the buffer depend on the input. A long run of ASCII letters and digits, or markup such as a stream of entity references, offers no cut point, and the buffer grows without limit. Text to HTML maps each character alone and is not affected. Simply capping the buffer and cutting anyway would be wrong: a cut inside "&amp;lt;", or between a "<BR>" spelled as references and the line break after it, changes the result.

I want a predicate that decides whether a particular position k is a safe cut. It should look only at a fixed window of units on each side of k, and its answer must hold for any text that follows the window. I plan to declare it as a free function in the header with an explicit margin of 64 units, so it can be tested on its own, and to remove SeguroAntes. The window has to cover the longest spelling of '<' or '>' that the cascade can produce. Its logic must handle references whose '&' itself comes from "&amp;" or "&#38;", a "<BR>" written in any of those spellings, "<BR>" pairs before CR or LF, and never splitting CR LF or a surrogate pair. BuscaCorte then has to search with this predicate, and the comment at the top of the file needs updating. Tests should convert inputs made only of pattern characters, cutting at every position, and compare the result byte for byte with a whole-input conversion. They should also check that the memory held stays bounded on very long runs of such characters.